Images decoded from files currently lose their physical resolution in the bitmap representation. A 144 dpi PNG opens at its pixel size, not its intended point size, even though the code already works out a point size from the stored dots per metre. Reading an image file also has its own stream-based loop with bare error messages like "cannot open the file". Other file reading now gives clearer errors and rejects non-regular files. Decoded bitmaps should carry the image's point size, and reading an image file should fail and report errors the same way as the rest of the app's file reading.

Right now repFromQImage builds an 8-bit bitmap through bitmapFromQImage and hands it to ImageRep::fromBitmap without ever setting a size. So the bitmap's size is probably just its pixel dimensions. Meanwhile pointSize already exists further down the file, next to rendererFor. It turns dotsPerMeterX/Y into points and treats a non-positive value or kQtDefaultDotsPerMeter as 72 dpi, so the pixel count is used as is. It also snaps a dpi within 0.05 of a whole number to that number, because files store whole dpi and metres lose precision. The information is there; the simple bitmap path just never uses it.

The fix is to call bitmap->setSize(pointSize(image)) before wrapping the bitmap, then move it into fromBitmap. pointSize lives in the anonymous area after rendererFor, so repFromQImage cannot see it. I'll move the function up to sit right after bitmapFromQImage instead of adding a forward declaration. The body stays identical. I'm not touching the deep-bit branch that returns early. Whether it already handles size needs a separate look, so I'll leave it alone here. The new document code builds an Image from a decoded TIFF bitmap and copies the bitmap's size into the image. Giving the Qt-decoded bitmap a real point size keeps that path consistent.

For readImageFile, the existing std::ifstream plus istreambuf_iterator approach only reports "cannot open the file" or "cannot read the file" and says nothing about the cause. It would also try to read a directory or device. The new readFile helper returns a FileBytes holding an optional byte vector and an error. It adds strerror detail, rejects anything that isn't a regular file with "not a regular file", and retries on EINTR. Using it directly means readImageFile just forwards file.error when bytes are missing, and otherwise passes *file.bytes to decodeImage. Once that is done, <fstream> and <iterator> are no longer needed. I still need to confirm <cmath> is kept for std::round and std::abs in pointSize. I also need to check that PropertyValue::Data converts to the span decodeImage takes; it is probably a vector of uint8_t.

Edge cases for the size: an image with no resolution, or exactly the Qt default, should keep its pixel size in points. A 72 dpi file stored as 2835 dots per metre works out to about 72.009 dpi, which snaps to 72. Unequal horizontal and vertical resolution should give non-square scaling. A zero or negative value must not divide by zero, and the early return prevents that. Error messages from readImageFile will now read like "cannot open the file: No such file or directory". Any caller that matches the old exact text needs checking.

Tests should cover three things. First, a 144 dpi PNG decodes to a bitmap whose size is half its pixel dimensions. Second, an image without resolution data keeps a size equal to its pixels. Third, readImageFile on a directory reports "not a regular file", and on a missing path reports an error that starts with "cannot open the file".